Replacing an operation on the press line with an empty operation is currently silently ignored, so there is no way to clear a single place while keeping the line's positions. It should work: the place becomes empty, the line grows first when the index is beyond its end, and no cost-driver values are handed over. The old operation keeps its values, and an operation that later fills an empty place keeps its own. Members that walk the line already skip empty places.

Today `ReplaceOperationAt` is documented as ignored for a negative `index` or an empty `operation`. The only way to get an empty place is to replace beyond the end, which pads the line. The class comment already says walkers skip empty places, so an empty pointer stored at an index is a state the rest of `ProcessDatabase` handles. That makes refusing it only at this entry point an arbitrary gap. I want the empty pointer treated like any other operation, while a negative index stays ignored.

The delicate part is the value hand-over when `copyValues` is true. With an empty new operation there is nothing to copy into, so the replaced operation's drivers must stay as they are. In the other direction, when the old place is empty there is nothing to copy from, so a new operation keeps its own driver values. Both cases have to be guarded wherever the copy runs, rather than reaching through a null pointer. Growing beyond the end should work as it does now, with the last place empty as well.

Both header comments need updating: the class note on where empty places come from, and the method comment. The existing test `ReplaceBeyondTheEndGrowsWithEmptyPlaces` calls `ReplaceOperationAt(0, OperationPtr(), false)` and expects OP10 to survive. Under the new rule that call empties the place, so it has to go. A new test should pin down four things: the emptied place reads as "-" and `OperationAt(0)` is empty; the old driver keeps 2.5; replacing at index 3 grows the line to four places; and filling an empty place with `copyValues` leaves the new driver at 9.0.